The class header lists the child-kuv accessor in the middle of the read-only resource tables (brushes, images, transforms, executables and so on). That suggests child kuvs are just another drawing resource. It should sit with the other scene-level accessors so the header reads accurately. Behaviour must not change.

Right now `ChildKuvs()` is declared between `Transforms()` and `Executables()`, inside the block of `NameTable` getters for things the scene builds and draws with. Child kuvs are `ITavisk` instances, nested scenes rather than brushes or images. I think they belong next to `DeclareVariable` and `Variables()`, which describe the scene's own state, so I'm moving the one declaration up there. I could have left it in place with a comment, but putting it in the group it belongs to is clearer for the next reader. I'm not splitting the block further, since the other getters all fit where they are.

The signature stays exactly the same: a const member that returns a const reference to `m_ChildKuvs`. Callers therefore need no edits, and I leave the data member where it is. Nothing new needs testing. The existing suite, including the test tidy-ups that use `Numbered`, only has to build and pass unchanged.